The plug-in description check rejects a Boolean switch row that carries a single value string, its own name, because the strings do not cover the 0–1 range. Such a switch should pass the check, and the check's documentation should say so.

The comment on descriptionFault says it returns the first fault of a description, including value strings that do not cover the range. For a Boolean row that range is probably two values, so a switch that lists only one string, the name it shows for itself, is reported as a fault. That is a legitimate way to describe a switch, so the coverage rule is too strict for it.

I mean to relax the rule only for switched rows whose single value string is the row's own name. Indexed rows and any other partial list should still be reported. The comment in this header needs to name the exception, and the check itself, probably elsewhere, has to change to match. Tests should cover three cases: a switch with one string equal to its name passes, a switch with one string that differs from its name still fails, and an Indexed row with too few strings still fails.